The in-memory file system used in tests cannot model a destination folder whose path is a link into a Trash. It decides "in the Trash" only from the path as written, and a held folder remembers nothing about where its link led. So the check that refuses a destination lying in a Trash cannot be tested against it the way a real disk behaves. It should answer the way a disk would.

Today `isInTrash` cleans the item's path and asks whether it equals or lies below `<mount>/.Trash`. `InMemoryFileSystem` does not override `holdFolder` or `isHeldInTrash`, so a folder is held by its path, as the base does it. On a disk, a link swapped in after the path was checked shows up only in what was held. Callers such as the destination-folder preparation rely on exactly that check. The fake cannot reproduce it, so the refusal with destinationInTrash cannot be exercised on a link. I keep `isInTrash` path-based, as its comment says, and move the mount-and-.Trash test into a const helper, `liesInTrash`, that works on a plain path string.

I override `holdFolder` to return a private subclass of `HeldFolder`. It keeps the URL plus the cleaned path run through `resolve`, so it records where a link at that path leads at the moment of holding. Later link changes then don't alter the answer, as on a disk. `isHeldInTrash` is true if the URL's path is in a Trash, or if the remembered target is. The `dynamic_cast` falls back to the path-only answer when the held folder did not come from this file system. Tests should pin down three things: a link into a Trash is reported only through the held folder, a plain path below `.Trash` is reported both ways, and re-pointing the link after holding does not change the result. I still need to check what `resolve` leaves in the path when it cannot follow a link.